Item 23 of the company settings form, the link to last year's period, has no field of its own. Opening it just hands control to the previous-year module if that module is present, and reports "not available" if it is not. The user cannot first answer whether a link to a previous period exists and then pick which period. When the form is only viewed, nothing tells them what the current link is. Item 23 should behave like the other items: a yes/no answer, then the choice of period, and a view that displays the chosen link.

Today item 23 sits in ownForms() with no fields and only a precondition, previousYearLink. That precondition calls the registered "ELOZOKIVALASZT" routine if one exists, or else calls NEMELERHETO(), and then returns false so the item is never edited. All of the work happens as a side effect of checking whether the item applies. Because of that, the form machinery has nothing to edit, nothing to show in view mode, and no way to know whether anything changed.

I want a normal item with a single code field, "_ELOZO", using the "inin" code list, which is probably yes/no. The precondition will copy itemFormValues().linkFlag into the field and return true. The after-edit handler will write the answer back into linkFlag and then call ELOZOKIVALASZT directly with f.ca, f.top and f.left, folding its result into `changed`. The routine comes from companies/elozo_link.h, which still has to be written or checked. It must return bool, and a matching ELOZOKIIR(company, top, col) must exist for display. For view mode, a custom view will refresh the field from linkFlag and, if CompanyObject::of() returns a company, call ELOZOKIIR at the given position.

I considered adding the entry to the ownForms() brace list, but that list has no place for a view lambda. So I will build it in a function and push it in forms(), next to coverValues(), and drop the old 23 entry. That moves item 23 to after the cover values in the vector. If anything depends on the order of the entries rather than on the item number, that needs a look. Calling the link routine directly also removes the NEMELERHETO fallback. That is fine only if the header always supplies the routine.

Edge cases: in view mode no company may be loaded, so the optional guard has to skip the printout. linkFlag must exist on the item form values and hold the field's Value type. Tests should check that editing item 23 saves the answer into linkFlag, that `changed` becomes true when the selection routine reports a change, that viewing shows the field plus the printed link when a company exists, and that item 23 appears exactly once in forms().